The screenshot tool that pictures the dialogs for the help does not show the print dialog's new setting for printing several versions of a test. The help's page on printing needs a picture of the same test set to three versions for 30 copies, so it can explain the feature.

The screenshot program walks through the dialogs and takes named pictures. For the print dialog it currently renders the answer-key PDF pages, then clicks Command1 to close the dialog without picturing the versions setting. The print dialog now has a spin box named "spnVariante", which ranges from 1 to 4, next to the copies box "Text1". I want one more shot, "tiparire-variante", taken just before the dialog is closed. For it I set the spin box to 3 and the copies to 30 through the existing control<> helper, which is why this file now includes QSpinBox.

I type the copies as well as the versions because the dialog probably refuses fewer copies than versions when printing, and 30 copies keeps the picture plausible. A different number of versions shows the feature less clearly. Nothing is printed, since the next action only clicks Command1. A copy of the picture has to go into docs/help. A run of the tool should produce the new file without complaining about a missing control name.